PNG output can only go to a file destination today. Putting a picture on the clipboard as PNG needs the encoded bytes in memory, in a block the clipboard can take, without writing a temporary file first. A failure should be reported rather than yielding a broken block.

The header declares PNG and other writers that take an HISDEST, and FileDest::write sends bytes through fwrite to a file. Clipboard copies, which now serve image/png, need the same encoded PNG as a memory block. I prefer not to write a second encoder or round-trip through a temp file. Instead I give FileDest an optional memory vector: write appends to it and turns bad_alloc into failure, and patch range-checks the offset against the vector's size before copying. The header gains IS3WritePNGToMemory, which returns a GlobalAlloc block and its size in *size, or null on failure.

It stores no resolution, unlike the file writer, because the clipboard has no use for one. Tests should pin down several things. The bytes should match what the file path produces for the same pixels, apart from any resolution chunk. A patch past the end should fail. The size should be exact. An allocation failure should give null.